The headless tray view only prints human-readable lines to stdout. Scripted runs keep a transcript, but it has no entries for the tray icon being added, changed or removed. Tests and scripts therefore cannot check the raw icon, tooltip, state, menu and default item. Tray changes should appear in that transcript.

Right now ConsoleTrayView::AddIcon, ModifyIcon and RemoveIcon call Print, or printf on removal. Print writes a summary line and keeps `last_` so it can skip repeats. That summary is written for a person. It leaves out the icon id, state, command ids and default item, so a scripted run can't assert on them. The transcript belongs to the current view, so I'll give the View interface a TrayChanged hook with an empty default body. ScriptedView implements it by writing a JSON line, and DisplayView forwards it to the view it wraps. I won't reuse Print's dedup for the record, because `last_` only holds the printed text. Two changes that print the same, such as setting only a default item, must still each be recorded.

So I'll keep a separate optional `recorded_` copy of the last data. A "modify" equal to it is skipped, which needs a defaulted operator== on TrayIconData. "add" always records. "remove" clears `recorded_` and sends empty data and menu. The menu comes from TrayMenuFor(data.state). The tests should pin down the exact JSONL sequence: a repeated SetPanelVisible adds no line, a default-item change adds no line of its own, and removal produces a bare record. The existing console test should install a ScriptedView so its output stays hermetic.